Code that borrows the device context's QPainter through GdiPainter can leave it changed: a transform, another composition mode, antialiasing turned on, a brush or a clip. The next ordinary GDI call on the same DC then draws with that leftover state, so output ends up shifted, blended or smoothed. GDI drawing after a borrow should behave as if nothing had touched the painter. While in DrawText, the word-break and DT_CALCRECT code should also be tidied so each reads as what it actually does.

PainterOn gives back the DC's cached QPainter for a device. It reapplies the clip only when painterClipVersion differs from the current clip version, and it does not touch the transform, composition mode, render hints or brush. The GDI drawing paths probably rely on those staying at their defaults. GdiPainter is the exception: it resets the transform, translates by viewportOrg minus windowOrg, and hands the painter to outside code, which may change any of those things or set its own clip. Nothing records that this happened, so later GDI calls inherit the changes.

I'll add a painterLent flag to HDC__ and set it in GdiPainter after PainterOn returns. At the start of the next PainterOn, if the flag is set, I reset the transform, restore SourceOver, turn off Antialiasing and TextAntialiasing, clear the brush and set painterClipVersion to -1 so the clip gets reapplied. Then I clear the flag. Doing this on every PainterOn would also work, but it would cost every GDI call for a case that only follows a borrow. A borrow followed directly by another borrow is fine, because the reset runs first. I am not resetting the pen, and I still need to check whether each GDI path sets its own pen.

DrawText's DT_WORDBREAK branch computes a stripped `plain` string and then calls BreakWords(font, paragraph, width) in both arms, so that collapses to a single call. Under DT_CALCRECT, the condition on setting rect->right fails only when widest equals width with word break on and single-line off. In that case the result is probably already rect->left plus width, so always assigning widest gives the same outcome.

A test should borrow the painter, set a transform, a composition mode and antialiasing, then do a plain GDI fill and check that the pixels land unshifted and unblended. It should also check that DT_CALCRECT widths are unchanged.